The form's date field cannot be typed into. It is read-only, so the only way to set a date is to click through the calendar popup. That is slow for staff who are copying dates from paper. The calendar also shows the machine's language instead of the interface's. Users should be able to type a date as aaaa-mm-dd and have it stored once, when they confirm it with Tab, Return or a click elsewhere. Anything that is not a valid day should stay in the field with a warning and never be stored. Escape should give back the stored day. The calendar should still open from the keyboard and follow the interface's locale.

Right now DateFieldEditor makes its QLineEdit read-only and uses the field only as a trigger. Space, Return, Enter and Alt+Down open the calendar. Delete and Backspace emit cleared when the clear button is visible. display() overwrites the text whenever it differs. Because the text can never come from the user, there is no notion of unconfirmed input. The calendar is built with default locale settings, so its month and day names follow the process locale, not the interface.

To allow typing, I drop setReadOnly, add an aaaa-mm-dd placeholder and a tooltip, and repurpose the keys. Space and Backspace must go back to the line edit, so the calendar opens only on Alt+Down or F4. Return and Enter confirm. Escape discards. Typing is tracked through textEdited, because it fires for user keystrokes and never for setText. That sets draft_ and emits a new typed() signal, so the autosave can treat the keystrokes as activity. I expect the header and the form row to need matching changes for typed(), rejectionChanged(), a rejected-text accessor and a destructor.

The core design question is how display() interacts with a draft. Other fields' edits probably re-display every editor with the same value. If display() blindly reset the text, half-typed input would vanish. So I remember the stored text in shown_. If a draft exists and the stored text is unchanged, I keep the draft. If the stored value really changed, from an undo or a reload, I call dropDraft(), which restores shown_ and clears any rejection. I considered storing on every keystroke, but then partial days would hit the document and the undo stack. Confirming on Enter or focus-out gives exactly one store.

confirmDraft() runs the text through FieldRules::readTypedDate, which gives three outcomes. An invalid day is kept in the field and reported through setRejected, so the row can show the warning, and nothing is stored. An empty text drops the draft and emits cleared only if something is stored, which I judge from the clear button not being hidden. A valid day drops the draft and emits picked. If the day is already stored, the rest of the pipeline should store nothing. Focus-out confirms, except when the reason is PopupFocusReason: opening the calendar or the context menu is not leaving the field. Return with no draft passes through so the form's default handling still works.

Several edge cases need care. Destroying the editor while the field has focus would send a FocusOut into a half-destroyed object, so the destructor removes the event filter. Calendar picks and the clear button both drop any draft first, so a stale rejection does not linger. The pick and clear buttons get NoFocus, because the field alone is the keyboard stop and already covers both actions. The calendar uses interfaceLocale() for its locale and first day of the week. Outside this file, the patient detail view probably confirms pending input before it deletes a form, so a typed day survives switching timepoints.

Tests should pin down several behaviours. A typed day is stored only after Tab, Return or a click elsewhere, and exactly once, with no undo entry before that. Invalid text stays put with the "no es una fecha válida (aaaa-mm-dd)" warning and nothing stored. Escape restores the stored day. Erasing the text and confirming clears a stored date. Re-displays caused by other fields do not wipe a draft, while an undo does. The calendar follows the interface locale even when the process locale differs. readTypedDate itself needs a table of accepted and rejected spellings.